"Open List…" can start while files are still being added, and the public way to open a list skips the checks the menu entry makes. Opening a list should be ignored whenever files may not be added now, however it is started.

Today the public OpenList(fileName) reads the batch file and adds its rows without asking whether adding is allowed. Only the private mnuOpenListClick checks btnAdd->isEnabled() before it calls FChooseListFile. Nothing checks FAdding, so a second add can start while one is still running. Any caller of the public function, probably tests or other windows, bypasses the guard entirely.

I'll make the guarded entry the public one: a parameterless OpenList beside OpenOutputFolder and RetryFailed. It returns early if btnAdd is disabled or FAdding is set, asks FChooseListFile for a file, and does nothing on an empty answer. The reading part becomes the private OpenListFile. CreateMenuBar connects actOpenList to the new OpenList. Other callers of the old signature still need a look. A test should replace FChooseListFile and check three things: nothing is added while adding runs or btnAdd is disabled, nothing happens on an empty choice, and a valid file adds its rows.